When a file passes the attribute limit, the text view can still print a draw summary, with counts that cover only part of the file, and then exit successfully. It should refuse the file, saying so on stderr, and exit non-zero. Scene reading should also behave the same way in every front end.

Today this file has its own readScene, which sets the attribute limit, reads, and checks for a root. The diff and JSON outputs and the web API each copy those same steps inline. Meanwhile the draw path, readRecords, now shows progress and prints a refusal when the attribute limit is passed. I want one shared readScene(scene, file, maxAttributes) that the text, diff and JSON front ends call, so scenes probably get the same progress display and refusal message. The local copy goes, and showScene calls the shared one with options.file and options.maxAttributes.

In showDraw, the exit checks are reportMissing and a failed read with zero records. Neither catches a read that stopped at the limit partway through, having already counted some records. So I also return 1 when draw.hasPassedAttributeLimit(), before the summary header is printed. Partial counts would mislead, and readRecords has already explained why on stderr. A test should pin this: a draw file over the limit in summary mode gives no header and exits 1, and a scene over the limit also exits non-zero.